One device-discovery pass on V4L2 costs too many system calls for every video node that is not the camera being opened. Each of the two walks over the bus reads seven attribute files for every USB node. For every platform node it tries three USB attributes that are never there. Link resolution is never counted, so that cost is invisible. I want each node to cost much less per walk, with link reads counted like opens, ioctls, reads and closes. I want the perf budgets tightened to the new cost so discovery cannot quietly grow again as buses get larger.

Today each walk lists every node from sysfs and asks `fs::canonical` to resolve the node's `device` link. For a USB node it then reads name, bInterfaceNumber, idVendor, idProduct, busnum, devnum and bConfigurationValue, each opened, read to its end with two reads, and closed. For a platform node it reads name and then tries three USB attributes beside the parent, and those opens fail. The budgets in the perf checks write this down as 24 opens, 2 ioctls, 32 reads and 18 closes per pair of non-camera nodes over two walks, and 30/2/56/30 per extra camera. `fs::canonical` goes to the filesystem directly and not through `Syscalls`, so its cost per path component never shows up in these counts.

The fix has two parts. First, resolve the links myself through `Syscalls::ReadLink`. That means one readlink for the class entry, which leads to the node's directory, and one for its `device` link, which leads to the USB interface. I then join each relative target onto the directory that holds the link, as plain text. Sysfs writes relative links and nothing on the way under /sys/devices is a link, so the textual join gives the same path the kernel would follow. This is two calls per node rather than a canonical walk over every component. Second, read only what identifies the device while enumerating: name, bInterfaceNumber, idVendor and idProduct. Where the device sits on the bus (busnum, devnum, bConfigurationValue) is only needed for the camera actually bound, so it is read for that camera alone. A platform node stops at the first missing bInterfaceNumber instead of trying three attributes.

The edge cases are in the resolution. ReadLink returning -EINVAL means the entry is not a link, so the entry itself is the answer. Any other error means the link is broken or looping and the node is treated as not USB. A target that is absolute, or one whose ".." climbs above the root, gives nothing. An interface directory with no parent component is not USB either. Empty and "." components are skipped.

In this test file the counts gain a readlinks field, and every helper has to carry it: `Describe`, `Times` and `AtMost`. The per-node and per-camera checks currently spell out divisibility and division field by field, which would now be five fields long. I am moving that into small `DividesBy` and `Per` helpers so a sixth counter later cannot be forgotten in one place. The exact expectations in `deviceCallSyscalls` need a fifth zero. That also pins down that Home and the device calls read no links.

The new budgets follow from the walk. A USB node costs 5 opens (four files plus the QUERYCAP open), 1 ioctl, 8 reads, 5 closes and 2 readlinks. A platform node costs 2 opens (one of them failing), 2 reads, 1 close and 2 readlinks. Over two walks the pair comes to 14, 2, 20, 12, 8. An extra camera lists two nodes with four files and two links each per walk. That is 8 opens, 16 reads, 8 closes and 4 readlinks a walk, plus the enumeration's two opens, two ioctls and two closes. The total is 18, 2, 32, 18, 8. The comments above the constants must say this arithmetic, since that is where anyone loosening a budget will look.

The tests should keep what they already pin down: cost grows linearly with bus size (the 900-node delta is ten times the 90-node delta), each per-pair and per-camera share divides evenly, and it stays within budget. With readlinks counted, a slip back to resolving links outside `Syscalls` would drop them from the counts entirely. Any later growth in link reads would now exceed the budget.